The command page controllers locate their widgets by looking up object-name strings on the whole form when the program runs. A misspelled or renamed widget is only noticed at run time. The switches controller also updates the monitoring page's buttons itself after a mode change, so it depends on another page's internals.

I want the switches controller to use the command page's widgets with compile-time checking. It should announce a successful operating-mode change so the monitoring side can react to it. Button behaviour, the devices commanded and the messages shown must stay the same.

Today `SwitchesController` takes a `gui::ConsoleContext&` and stores a copy. In its constructor it calls `FindControl` on `ctx.form` seven times to fetch radio buttons by name: "rb1", "rb2", "rb4", "rb10", "rb14", "RadioButton3" and "RadioButton5". It keeps each one under a descriptive alias such as `channelMode_` or `autoLoad_`. It wires its ten click handlers the same way, through a lambda that looks each button up by string. Nothing checks those strings until the lookup runs. The aliases also hide which widget is which, which is why the header carries a comment beside each one.

The second problem is in `Button5Click`. After a successful `ModeSwitch` it calls `app::SetMonitorButtonsByMode(ctx_.form, c.OperatingMode)` directly. That ties a command-page controller to the monitor buttons and to the whole form, even though all it needs to say is "the mode changed". The sibling device-commands and configuration controllers are moving to the same shape, taking the page's generated UI class, so this controller should match them.

My plan is to have the constructor take a `Ui::PageCommand&` alongside the context and keep it as `page_`. The handlers then read `page_.rb1`, `page_.rb2`, `page_.RadioButton3` and the other buttons directly, and the bind lambda takes a `QAbstractButton*` instead of a name. That removes all seven pointer members and the forward declaration of `QRadioButton`. For the monitor coupling I add an `OperatingModeSet(std::uint8_t)` signal and emit it where the direct call used to be. I keep it immediately before the "mode set done" line, so the order relative to the message does not change. I considered passing in a callback, but a Qt signal fits the existing `QObject` and slot style, and it lets the owner decide who listens. The existing comment about the poll continuing stays, and the signal's doc comment repeats it. I also rename `showStamped` to `ShowStamped` to match the capitalised helper names elsewhere. The context parameter becomes by-value, since `ctx_` was already a copy. Probably the context is a bundle of references and cheap to copy, but that needs a check.

Some edge cases matter. The forced-EAS refusal path and the failed-set path both return before the emit, so the monitor buttons change only on success, as before. If neither rb1 nor rb2 is checked, `OperatingMode` keeps the value read back from the device, and that value is what is set and emitted; this is also unchanged. The signal's parameter type is `std::uint8_t`, while the mode is a `gate::Byte`. I expect they are the same type, but I should confirm nothing narrows. The page reference must outlive the controller, which should hold as long as the owner constructs both together.

Other code has to change with this. Whoever constructs `SwitchesController` must pass the page object and connect `OperatingModeSet` to whatever now calls `SetMonitorButtonsByMode`. If that connection is missing, the monitor buttons silently stop following the mode, so I need to find every construction site. The `monitor_buttons.h` and `list_selection.h` includes can go from this file. I should also check whether anything else still relies on the string lookups for these widgets.

A test should construct the controller against a real page with a fake library and check the following. Button5 with rb1 checked requests the channel mode and rb2 requests EAS. The signal fires once with the new mode on success, and not at all on a forced-EAS refusal or a failed set. Each remaining handler that sends a setting reads its own radio button: rb4, rb10, rb14, RadioButton3 and RadioButton5. Finally, clicking each button reaches its handler, which confirms the wiring.